Several statements in the window-entry tests run to very long single lines. Examples are the three point initialisations in the test that moves labels above and back, the EXPECT_EQ assertions that compare a label's edge with its box, and the nested call that measures the name label's text width. These lines run well past the column limit the rest of the test suite keeps. That makes them hard to read in side-by-side review and makes diffs noisy. The wanted result is that these tests are wrapped to the project's usual width, with no change to what any test checks.

Today the entry-window tests have statements that do not fit on one line. In LegendasSobreEDeVolta, the three QPoint captures for nome, campo12 and nasc sit in a single declaration. Several EXPECT_EQ calls put a label's x plus width, or y plus height plus 1, on one line with the matching box coordinate. The test LegendaDoNomeNaoFicaSobAMarcaDoNome computes texto and largura with long chained calls through Controle<QLabel>(w, "lblNome"). Two later tests, about labels above being applied on load or ignored without stored places, have the same long comparison lines. None of this is wrong in behaviour. It is purely a width problem.

The cause is simply that these assertions name widgets through Controle<T>(w, name), and sometimes through QStringLiteral("txtCampo%1").arg(12). So each side of a comparison is long on its own. Nothing else in the file is at fault. The tests in the other suites, for people, failures and the entry parameters, have the same pattern and are being wrapped alongside.

I want the wrapping to look like what the project's formatter produces and not something hand-tuned. That means the EXPECT_EQ second argument aligns under the first after the opening parenthesis. A multi-declarator const QPoint continues with its names aligned after the type. An assignment that still does not fit breaks after the equals sign with an indented continuation. The fontMetrics chain breaks before each member access. I could instead pull the repeated Controle lookups into local variables such as a QLabel pointer for lblNome, which would shorten things more. But that changes the test bodies rather than just their layout and mixes a refactor into a formatting pass. It also risks reordering when widgets are looked up relative to tlb1_ButtonClick calls, since positions are read after "MOVERN" and "CAPTION" clicks. Keeping the expressions verbatim and only moving line breaks avoids any such doubt.

Edge cases are mainly about not altering semantics while rewrapping. The expression static_cast<int>(std::nearbyint(H / 2.0)) must stay attached to the y of txtNome. The + 165 offsets and the (H + 1) gap stay on the line of the value they adjust. The << volta streaming on EXPECT_FALSE must remain on its assertion. The comma-separated QPoint declaration must keep all three names under the single const QPoint so they stay const and of the same type. The escrito rectangle built from texto.right() - largura + 1 is left untouched.

Nothing else needs changing in production code. The sibling test files get the same treatment so the whole suite reads consistently. That covers the QStringList grupos initializer, the lambda entries in the VerificacoesDoSalvar table, the long if condition in the overlap test, and the Portuguese error-message comparison. I should also check whether the formatter configuration is committed, so the result is reproducible. That still needs a look.

For verification, no new test is called for. What matters is that the reformatted suite compiles and every existing test keeps its current outcome: the labels-above-and-back checks, the marker-not-covering-label loop, and the load-time checks on txtCampo12 at 424 or 424 + 165. Running the formatter a second time should then produce no further edits.